The Compare with File test asks for more than the dialog is responsible for. It checks which fields the comparison reports, such as channel 5 showing up. Finding differences is the core's job and is tested there. The test also repeats the same modal script three times and saves the file again partway through, which makes it long and hard to follow.

The test should check only what the dialog does:
- counts the differences, with the right singular and plural wording and "No differences."
- names the two sides
- leaves the document untouched, including its path and its modified state

Today `withAFileListsWhatDiffersAndChangesNothing` saves to saved.7Q, then sets squelch to 3 and commits a receive frequency on channel 5 before it compares anything. Its first comparison checks that the lines mention "squelch: 3 -> " and "channel 5". It also checks the summary count, the sides "document -> saved.7Q", the image and the path. Then it saves again so it can compare the file against itself. Last, it sets squelch to 4 for a single-difference case. Each of the three rounds builds its own `ModalScript` with the same file-choosing step and the same `ReadDifferences` step. Only the first round checks the window title.

The trouble is what the test is about. Whether channel 5 appears in the list is the core's question, not the dialog's. The dialog's job is to show a count, label the sides and change nothing. The re-save in the middle exists only because the rounds run from most different to least, so the document has to be brought back level with the file.

I'll turn the repeated script into one local lambda that takes a `Shown`, runs the command and checks the title. Every round then checks the title too, not just the first. I'll also reverse the order. The first compare comes straight after the save, and it must give "No differences." with empty lines and empty sides. Then squelch goes to 3 for exactly one difference: "1 difference:", a single line starting with "squelch: 3 -> ", and the sides named. Adding the channel 5 frequency gives several differences. There I check only that the plural summary matches the number of lines shown, counted as newlines plus one, without asserting what the lines say. With this order the re-save and the second squelch value are no longer needed. One caveat: a `QVERIFY` inside the lambda returns from the lambda, not from the test, so a failed title check is reported but the following comparisons still run. That seems acceptable here.

For "changes nothing", I take the image snapshot after the squelch edit and compare it after the single-difference round. At the end I check that the path is still saved.7Q. I add `doc.IsModified()` as well, because a compare that silently marked the document as saved would be a real bug, and the old test never checked for it.

The neighbouring tests get the same trim, each keeping to its own subject. The edit-commands test drops its save and modified-flag steps and uses a shared `ChannelGrid` helper. Startup folds its two bad-file cases into one test. The print test loses its page-count test. The compare test should end up pinning the three summary forms, the sides text, the title on every round, an unchanged image and path, and a document still marked modified.